Two number routines need fixing. Converting a double to text with fifteen significant digits should round an exact tie at the sixteenth digit to the even neighbour, and probably does not today. Reseeding the random sequence from the clock should give a different run even when clocks differ only above the generator's 24-bit state. The sequence should keep its full 2^24 period, with every value strictly below 1.

The double-text test already covers small, negative and 16-digit values, but no exact half at the sixteenth digit. 123456789012345.5 and 123456789012344.5 are below 2^52, so they are true ties in binary. Half-to-even should give 123456789012346 and 123456789012344, and half-up would get the second one wrong. I add both rows so the rounding rule is fixed by the tests rather than left to whatever the formatting path does. The formatting code itself still needs a look to confirm it rounds to even.

For the random sequence, the existing test reseeds through `now` and collects first values in `startsOfRuns`. The seeding probably keeps only the low 24 bits of the clock, so 0, 1<<24 and 1<<49 would all give the same state. I check each of those clocks for a new start and report the clock in the message when one collides. Folding the higher clock bits into the seed, instead of truncating, is the change to make in the generator. I also walk the whole cycle from one start. The loop is capped at period <= 1<<24 so a short or broken cycle cannot hang the test. The test requires a period of exactly 1<<24 and a largest value of 16777215/16777216, which means the state maps to [0,1) without ever reaching 1.